In LookupItem the flag that decides whether to fall back to the linear FindSection/FindItem search is named as though an item was found. It really records that the index path ran. Its name should say that. The IndexLookup comment in the header should also sit with its declaration.

LookupItem starts with item null and a bool called found. When the object has a sectionIndex and all the names are given, it takes the index path. That path either uses the cached hashedSection or asks the index, and then sets found to true. After that, FindItem(FindSection(...)) runs only if found is false. The flag probably becomes true even when item stays null, since the index can answer "no such item". So found does not mean an item was found. It means the index path answered, and a miss there is final and is not searched again linearly. A reader could easily take the name to mean "item non-null" and try to "fix" the fallback. Renaming it to describe that the index answered fixes this without changing any behaviour.

A rename is enough here. Reworking the control flow is not needed. The header has a related readability problem: the comment describing IndexLookup ("section and item in one pass... stores the section found, or null") sits above the NameKey struct, away from the function it describes. I'll move it directly above the IndexLookup declaration. There is no behaviour change. Existing lookup tests should pass unchanged, including an index miss that returns null without a linear rescan.